On the product screen, 设置打印 is supposed to open the product.fr3 report template in the designer, and a change saved there should show up the next time the user presses 打印. Nothing currently verifies that a title edited in the designer (for example, appending "(2027)" to 商品资料汇总表) is actually written to the template and picked up by the next print preview. Users rely on tweaking report layouts and seeing the result at once, so this round trip needs to work and be covered by a test.

The product window already takes a PrintRunner whose runDialog hook lets a test capture the prepared preview instead of showing it. Existing tests read TFReportPreview::report().pages and concatenate each page's text(). What has no coverage is the designer side: actSetPrint hands the template path and the data sets to a designer, and I need to confirm that an edit saved there reaches disk and that actPrint reloads the template instead of using a cached copy. I want a runner hook, openDesigner, taking the Interaction, the template path, the ReportDataSets and a parent widget. A test can then build a TFReportDesigner directly and drive it without a modal loop. I need to check that this hook exists and that actSetPrint goes through it.

To drive the designer the way a user would, I need a few handles on TFReportDesigner: reportTemplate() to find the object whose text is 商品资料汇总表, selectObjects() to select it by name, propertyPanel()->textEdit() to reach the QPlainTextEdit, isModified(), and save(). Typing into the text edit with QTest::keyClicks, rather than changing the model directly, also checks that the property panel writes edits back and marks the document modified. I clear WA_DeleteOnClose because the designer lives on the stack inside the lambda and must not be deleted twice. I don't yet know whether these accessors exist or only need to be exposed for testing. That has to be settled alongside the test.

The test copies the shipped templates so the file it saves is a temporary copy, then triggers actSetPrint followed by actPrint. It asserts that the printed text contains "商品资料汇总表(2027)" and still contains 白衬衫, which shows the data bands are still bound after the save. runDialog clears the captured text on each call so only the last preview counts. The QVERIFY checks inside the lambda return early on failure, which is enough here.